Several parts of the code each carry their own small class for owning a Windows file handle: the list file system, the log writer and the log tests. Only the process code has a shared owner, and callers must reach it through the `proc::` qualifier. I want one file-handle owner used everywhere under its plain name. That way closing, validity checks and access to the raw handle behave the same in every place.

Today the SamePath tests declare their handles as proc::UniqueFileHandle. The Files fixture uses one when it creates the test executables, and RunningAndOpenFilesAreCompared uses one to hold a file open with only FILE_SHARE_READ. The same owner is spelled with the qualifier in the SamePath code itself. Meanwhile the list file system keeps TFileHandle, the log writer keeps LogFileHandle, and the log tests borrow fakesrv::UniqueHandle. These are three near-identical classes with different method names (Valid/Get against bool conversion and get). I am making the process handle owner the single one and reaching it as UniqueFileHandle from the stvx namespace, probably through the process/Handles.h header.

In this test file the work is only renaming. I drop `proc::` and let the CreateFileW calls reflow to fit the shorter name. The arguments stay exactly the same: GENERIC_WRITE with CREATE_NEW for the fixture files, and GENERIC_READ with OPEN_EXISTING for the held handle. The EXPECT_TRUE and ASSERT_TRUE checks on the handle keep working through its bool conversion. I add no new tests, because behaviour does not change. The existing SamePath, list file system and log tests, including the held-file cases, already check that handles open, stay held and close. I still need to check that the header this file includes brings in the unqualified name.